The save tests build their big-bitmap movies with a helper that only one test file can use. That helper also puts every pixel into a single bitmap tag, so a large payload ends up as one enormous tag. Seed movies repeat their own lambda to set header options. I want these builders shared from the test support header, so other tests can build a large multi-bitmap movie and set the header in one call. Large payloads should be split across bitmaps of bounded size.

Right now the save-steps test has a private movieWithBitmap. It fills a single DefineBitsLossless with `bytes` random pixels, exports it as "art", and appends two ShowFrames. For 2'500'000 bytes that is one huge tag. Separately, seedMovies defines a local lambda that fills MovieOptions with signature, version and frame count. I'll move both into the support header. A header(signature, version = 6, frames) helper replaces the lambda. A bitmapsMovie(bytes, signature) helper in the support source chunks the pixels into bitmaps of at most 256 kB, each with its own id and all exported as "art". The single random generator keeps a fixed seed of 7, so the movies stay reproducible.

To glue the bitmap tags onto the exports and frame tags cleanly, I'll add an operator+ for Tags. The new movie ends with three ShowFrames where the old one had two, and the header comment says it has two empty frames after frame 1. That means a save for frame 2 still moves the bitmaps. I need to check that the existing step and situation rows still hold with the extra frame and the several tags. Small sizes such as 200 and 300 must still produce one bitmap. The `<random>` include moves along with the helper.